Meshes are drawn from client-side arrays, so every frame sends all vertex data to GL again. Draw meshes from GL-side storage instead. A mesh whose vertices move between frames, like the tunnels, must still draw where it is now and not where it was first drawn.

Right now cMesh::draw points glVertexPointer, glNormalPointer and the two texture units at the mesh's own arrays and calls glDrawElements with the index pointer. That is always correct but re-sends everything each frame. Moving the data into buffer objects fixes that. Once the copy lives in GL, though, it can fall behind the arrays. Tunnels rewrite positions in place and then call computeNormals. So I mark the mesh dirty in setVertices, setTriangles, setTexCoords and computeNormals, and draw re-uploads only when the mesh is dirty. I make the buffer member and the flag mutable so draw can stay const. I don't compare array contents on every draw, because that would cost as much as the copy I'm trying to avoid. The tunnel field keeps its own vectors, so it needs its own buffers and upload step too.

The test I want draws the lower-left half once. Then it negates every position, recomputes normals, clears and draws again. Pixel (2,29) should now be black and (29,2) white, with no GL error. That shows the second draw used fresh data instead of a stale buffer.